The test helper that caps its own address space before reading a hostile file opens /proc/self/statm by hand with a QFile and an inline open check. That duplicates file reading the test code already does elsewhere. It should reuse the shared reading path while keeping the same failure exit.

Right now readWithinBoundsAndExit builds a QFile for /proc/self/statm, opens it read-only, and reads it. It takes the first space-separated field, which is the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). If the open fails, inUse becomes 0. Later, the check that inUse is 0 or that setrlimit fails sends the process to std::_Exit(2). I want to swap the open-and-ternary for the readFile helper, which probably returns the file's contents as a QByteArray. The split, value(0) and toULongLong chain then works the same way on whatever it returns.

The thing to check is how readFile behaves when the read fails. If it returns an empty array, value(0) gives an empty field and toULongLong gives 0. inUse is then 0 and the existing guard still exits with 2, so I don't need a separate branch. If readFile aborts or throws instead, the failure path changes, so its definition needs a look before I rely on this. The 100 MiB headroom added to inUse for RLIMIT_AS and the 60-second alarm stay as they are. A test should still confirm that the bounded read exits as expected.